The soak tool reads each level's solution file by keeping only the W, A, S and D letters and throwing everything else away. If a solution file is malformed, it does not fail. It quietly plays whatever letters are left, and any frame timing the file carries is lost. The tool should read solution files the same way the rest of the project does. When a file cannot be read, the tool should stop with exit status 2 and a message naming that file, so that bad solutions are caught instead of soaked as if they were good.

Today `ReadLevels` opens "NN.txt" under `options.solutions` and appends every character that appears in "WASD" to `level.solution`, which is a plain string. Everything else is dropped without a word, so a corrupt or differently formatted file turns into a shorter or empty solution and no one notices. The companion game soak program already moves to a shared `ParseSolutionFile` that fills a `SolutionFile` holding `letters` and optional `frames` and returns a problem string. This tool should use the same parser, so the two cannot drift apart and timing information survives. I probably still need to change `SoakLevel` so that its second member is a `SolutionFile`. That is why the initializer becomes `{path, {}}` and the emptiness check in `main` looks at `solution.letters`.

I read the file whole in binary mode through an ostringstream, so the parser sees the exact bytes, then pass it along with its full path so any message can name it. I only parse when `options.solutions` is non-empty and the file opened. A level with no solution file keeps an empty solution, the same as now, and the "no solutions" check still fires when none are found at all. I considered making `ReadLevels` return early or throw on a bad file. Instead it records the problem in an out-parameter and keeps building the list, and `main` checks it before anything else. Exit status 2 matches the tool's other setup errors. If several files are bad, only the last one is reported, which is enough to make the run fail.

A test should give a malformed "NN.txt" and expect exit status 2 with the file name on stderr. It should also check that a well-formed file still loads its letters, and that an empty solutions folder still yields the "no solutions" message.